The trigger command tests have grown verbose. Several are written as case tables that spread one idea over many lines, repeat the same expected call strings in every row, or list input types that only re-check paths other rows already cover. One failure check only counts the recorded calls and never looks at what they contain. I want these tests shorter and easier to scan, while still pinning the same behaviour: the command block for each code and id, the call order for renaming events, and how each variant type converts. The failing-command check should also confirm exactly which calls were made.

Today CommandsCarryTheirCodeAndId loops over four cases of code and id. For each case it clears the recorded calls with Take, sends the command, and compares a one-element Calls vector built from a prefix plus the expected block. After the loop it sets state_.command_result to kFail, sends 0x102 with id 100, and checks only that state_.calls.size() is 1, with a note that plain commands do no mark-modified. That final check proves there is one call but not which one, and the table around it is heavier than what it tests.

I want to send 0x105 with 355 and 0x103 with -1 as successes, then the failing 0x102 with 100, and take the whole call list once. A single comparison against three TargetCommand.Command strings then checks each block's bytes, checks the order, and shows that nothing else was recorded, including any mark-modified, even on the failure path. That is a stronger check than counting, in fewer lines. The block layout is the id little-endian after the two code bytes: 355 becomes 63 01 00 00, and -1 becomes FF FF FF FF. The 0x106 row differs from 0x103 only in the code byte, so I drop it. The 0x102 block now comes from the failing call, which still records the full block.

In SetEventNameRenamesUnlessFresh, each row spells out a Calls vector in braces, and the RemoveName-then-AddName pair appears twice. I could give the Calls values names, but a plain string per row reads better and prints cleanly when a test fails. So I add a small static Join to the fixture that joins the calls with " | ". The row field becomes a const char*, with two local constants for the add-only and remove-then-add sequences. The denied row keeps its single RemoveName string inline. Join puts the separator only between entries, so a single call prints as itself. The comment about a missing old name still letting the new one in moves onto the kFail row. The comparison becomes Join(Take()) against the row's string.

For EvaluateConvertsByType I remove the I4(-5) and R8(1.0) rows. I2(-1) already shows signed values passing through, and UI4 covers the full 32-bit width. R8 is rejected like Bstr, Int and an empty Variant, all of which fail with kFail and leave 7. I should confirm in the evaluate code that I4 and R8 really take the same branches as the rows that remain. If either has its own path, the row stays. The I1 row that shows the byte is zero-extended stays, because that behaviour is not obvious.

The neighbouring trigger tests are getting the same treatment: the registry creation test checks results inside its numbered loop, and the keyword and column tests use tighter pair tables. I keep this file's style in line with those. The fixture's Take and state_ keep working as before, so no other helper needs to change here.

Together the reworked tests should fix the exact call sequence for commands, including the failing one. They should also fix the remove and add order for each fresh, denied and failing combination, and the return value of each conversion. The suite should catch the same regressions as before, plus a wrong block or a stray call on the failure path.